The screenshot tool and its test currently cover only the About, preferences and sync windows. The home window and the connection wizard pages never get captured, so their layout can break without anyone noticing. Each of these windows needs a screenshot of fixed size that the test checks.

The test walks a fixed list of expected PNG files. It loads each one from the output directory and compares its width and height. Today the list stops at the sync pages, ending with sync-interrupt.png and sync-cancelled.png at 954×511. The shot tool is being extended to render the home window, once with a sample phone and once with no device known. It also renders the connection wizard at a few steps: progress 0 and 10, and status codes 14, 15 (general and vendor) and 26. A clock that parks the wizard keeps it on the page the tool asks for. So I append home.png and home-unknown.png at 825×466, and the six conn-*.png files at 954×512, to the same list. Every new window then has to be written and keep its size.

These sizes are what I expect the windows to grab at. The connection pages differ from the sync pages by one pixel in height, so I keep them as separate values. Copying 511 would give a false failure. Putting them in the same initializer list keeps one loop and one failure message per file. That is better than a second test. Other wiring is needed but belongs elsewhere: the state windows are registered in the main form, and the new context fields for the Outlook check, the device tree and the driver installer are probably set so the tool can render these windows without real hardware.